The encode-floor benchmark still opens each TGA with its own raw open and fstat and hands the row reader a bare descriptor. The rest of the program now opens sources through the shared file-system layer, and the row reader expects that layer's handle. The tool should read its inputs the same way the converter does, so that it keeps building and times the same read path, while printing its one-line summary as before.

Today `load` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, wraps the result in `UniqueFd`, calls `fstat` for the size, and passes `fd.get()` and `st_size` to `TgaRowSource`. Elsewhere the converter, the temporary-file sweep and the source check now go through `openRegular` on a folder handle, which returns a handle plus a status. `TgaRowSource` probably takes that handle now, so this tool has to move as well. I will take `systemFileSystem()`, open relative to its `workingFolder()` so that both relative and absolute paths from `tgaFilesIn` resolve as before, and read the size from `opened->status.size`. I use plain `Open::Read` without `NoFollow`: a benchmark has no folder boundary to keep, and following links matches what plain `open` did. Whether the layer sets close-on-exec by itself still needs a look.

The error path keeps the same "cannot read" message and prints `strerror` of the failure's `systemError`. I still need to check what `systemError` holds when `openRegular` refuses a file that is not regular, because that case has no errno of its own. The `UniqueFd` include goes away. A quick check should confirm that a folder of TGAs still gives the files/megapixels/seconds/bytes line, and that a directory or unreadable entry is reported and skipped rather than encoded.